Moving the playback cursor across a graph redraws and repaints the whole graph every time, even when the cursor stays on the same pixel column. During playback this happens on every position update and costs far more than one vertical line warrants. The cursor should only repaint when it actually moves, and then only the columns it left and entered, with the graph looking exactly as it does now.

Right now TMyGraphic::DrawCursor calls RestoreBackground, which copies the full static graph back onto the picture. It then draws the red NotMerge line at the column from GraphCursorX and calls NotifyChanged with no area, so the widget repaints everything. Nothing checks whether the column changed. The base class is gaining SameAsDrawn, PictureAsDrawn, Drawn and a dirty rect on NotifyChanged, so I can use those. The key is the column number, or empty when GraphCursorX returns nothing. If it matches and the picture is untouched, I return early. If PictureAsDrawn holds, I copy back only a three-pixel strip from FBackground around the old column, tracked in a new FCursorColumn. I use CompositionMode_Source so it overwrites rather than blends. The NotMerge line is a pixel change, not a blend, so restoring the strip is what removes it.

I am not XOR-ing the old line away. Any outside change to the picture or background would leave the two out of step. When PictureAsDrawn fails (first draw, resize, background redrawn), I fall back to the full restore and a full-size dirty rect. The dirty rect joins both strips. If it ends up empty (no old column and nothing shown), I pass a 1×1 rect, because an empty rect now means "all". The header needs FCursorColumn. A test should pin three things: a repeat call at the same column sends no notification, a move reports only the two strips, and after any external change the full restore happens.